Tables in generated reports do more text layout than they need to. Every cell that has to wrap is broken into lines once to work out the row height and again when the row is placed on the page, and the first row of each table is measured more than once. Long tables with wrapped text therefore cost more layout work than necessary. Because height and drawing each break the text on their own, nothing ensures they agree. Each cell should be wrapped once per layout, and the printed report should look exactly as it does now.

Right now `rowHeight(b, g, r)` decides how tall a row is. For a group row it calls `textHeight` on the bold first cell across the full width. For an ordinary row it starts at one body line and, for each cell whose measured advance is wider than its room or that contains a newline, takes the largest `textHeight`. After that `layoutTable` calls `text()` for every cell, and `text()` calls `lines()` again to get the strings it places. So any wrapped cell is broken twice. The same happens to the first row, which is measured in `leadHeight` and measured again in `layoutTable` as the local `first` before the table's first page-break check.

The cause is that line breaking and line placing live together inside `text()`, so height and drawing cannot share one result. I plan to split `text()` into two steps. It will still break the text, and a new `placeLines` will take a ready `QStringList` and emit one Text op per line, moving down by `lineHeight` each time. Then I can compute a row's lines once with a new `cellLines(b, g, r)`, which returns one list per column, or a single list for a group row. A slimmer `rowHeight(cells, font)` derives the height from those lists, and the drawing loop hands the same lists to `placeLines`. Caching the wrapped lines inside `TableGeometry` is another option, but it would keep every table's text in memory for its whole lifetime. Per-row lists are short-lived and enough.

`cellLines` keeps the existing shortcut. A cell whose advance fits its room and has no newline becomes a single-line list holding the cell as is, and only the other cells go through `lines()`. Drawing also benefits, because today `text()` runs `lines()` even on cells that fit. I still need to check that `lines()` on a fitting, newline-free string returns exactly that string, so the output does not change. The height works out to `lineHeight(font)` times the longest list, with a floor of one line, plus `2 * kCellPad`. For ordinary rows this matches the old start of one body line. For a group row the old code used `textHeight` directly. If that ever gave zero lines for an empty heading, the floor now keeps one line. That is probably harmless, but worth checking. The font passed in must be `g.bold` for group rows and `g.body` otherwise, and both `leadHeight` and the row loop have to make that choice the same way.

The first-row duplication goes away by having `layoutTable` call `leadHeight(b)` for its opening page check instead of repeating the sum. `geometry(b)` is cached in `m_geometry`, so calling it from `leadHeight` costs only a lookup. The first row is still wrapped once for the lead check and once in the loop. Removing that too would need the loop's result carried back, and I don't think it is worth the extra code.

Other edits follow from this. The header needs the new declarations. `text()` becomes a thin wrapper, so the non-table callers behave the same. Inside `cellLines` the cell is held by value, since `value()` returns a copy. An empty cell becomes a one-item list with an empty string and should draw nothing visible.

Tests should check several things on a table mixing fitting cells, long wrapping cells, cells with embedded newlines and a group row:
- row heights and page breaks are the same as before;
- the number of Text ops per cell equals its wrapped line count, placed one `lineHeight` apart;
- `leadHeight` for a table equals the head height plus the first row's height, with empty-table and group-first-row cases.